The comment in Machine::HoldToWallClock says that non-retrace steps "may run up to a frame ahead". That no longer describes when they actually sleep. It should state the real rule, so that anyone reading the pacing code judges correctly how far the emulation can drift ahead of the wall clock.

HoldToWallClock returns at once unless Paced() or g_inline_host holds. A retrace is due when the show is paced and clock.now_ns equals next_retrace_ns_. Any other step returns unless at least 1000000 ns of virtual time have passed since last_hold_ns_, so it looks at the wall clock once per virtual millisecond. The comment says those other steps may get up to a frame ahead. But the rule is that they sleep only when more than 20 ms ahead, and the comment should say that plainly.

This is a comment-only fix, so no behaviour changes. I still need to check that the sleep threshold further down the function really is 20 ms. I also need to confirm that a retrace always falls inside that margin, since the new wording claims it does. If a frame period could be longer than 20 ms, that claim would be false. The reason for the rule stays in the comment: work done mid-frame shows only at a retrace, so waking mid-frame helps no one. Nothing else has to change. A test, if one is wanted, would check that a non-retrace step 20 ms or less ahead does not sleep.